The benchmark that times checking a large Quake II script reports how long the whole file takes to read and how long the console model's check (CheckScript) takes, but nothing in between. With no floor under the model's figure, it is hard to tell how much of its cost is unavoidable and how much is rule work that could be trimmed. The benchmark should also time the least any check must do, which is find each line's first word and look it up among the game's names, and print that figure as a row next to the others.

Today the benchmark main() times a whole-file read, a load through LineReader and ReadLines, CheckScript on the bytes for Game::kQuake2, printing the findings, and the full tavrilo --check run. Each goes through BestOf, and each but the load is printed with Row against the load timing. What is missing is a baseline: the model's figure includes line splitting, word finding, name lookup and every rule, and these cannot be told apart.

I will add a timed loop under BestOf that walks the byte buffer as a string_view. It cuts each line at '\n' or at the end, and it clamps the prefix removal with std::min so the last line without a newline does not overrun. It skips leading bytes at or below ' ', takes the run of bytes above ' ' as the first word, and calls game::FindName for kQuake2. That needs <algorithm> and game/Names.h. I use FindName rather than going through CheckScript with its rules off, because the point is a floor that does no rule and no finding work.

The loop counts hits into `named`, and I reset it inside the lambda because BestOf runs the body more than once. That count keeps the compiler from dropping the work, and it also acts as a check. If it does not equal kLines, main returns 1. This holds only if every generated line starts with a known name. The generator probably guarantees that, but it still needs a look. The new row goes between the read row and the CheckScript row, so the figures are printed in order of how much work each does.